Several test files each repeat the same few lines to capture what a write stream produces: make an in-memory port, open a big- or little-endian write stream over it in a scope so it flushes, run the write, and take the bytes. The copies have started to drift. They should share one helper so write-side tests stay short and consistent.

In the image-resource test file, WriteSection builds a MemoryFilePort and opens an SWriteStream with kBigEndianOrder, 4096, 0 inside a block so it is destroyed before port.Bytes() is returned. The progress test does the same inline, but it leaves the stream in scope and never reads the bytes. Other test files have the same pattern. One of them is a Written helper that takes a plain function pointer, and another is a document writer that also calls stream.Flush(true). I want a single template helper next to MemoryFilePort, since the stream header is a natural include there. It should take a byte order and any callable, so it works with capturing lambdas and not only function pointers. That lets this file drop its SWriteStream include.

The point to watch is the flush. The helper has to close the stream's scope before it reads the port, so nothing buffered is lost. That matches the scoped block WriteSection uses today. In the progress test, the stream would now be destroyed before the assertions run, and the written bytes are simply thrown away. That should be harmless because only the recorded progress values are checked, which must still be five, with 0.2 and 0.8 at the expected places. The existing section read/write tests should keep passing unchanged, and they pin down that the bytes come out the same.